Today the window program only learns which serial device to use from --port, so anyone who always uses the same board has to pass it on every launch. It should also honour a LOADSTAR_PORT environment variable, the same way the command-line tool does. An explicit --port must still take precedence over it. A --port given without a device must still be reported as a bad option.

parseLoadstarOptions currently fills LoadstarOptions::port only from a --port argument and leaves the toolkit's own options such as -platform and -style alone. A lone --port with no device makes it return exit status 2. I want LOADSTAR_PORT read right in the option parser, so options.port already carries "--port, else the environment". The start-up code can then use options.port as given and fall back to the device remembered from the last run only when it is empty. I prefer this to reading the variable in the start-up code, because the parser stays the one place that decides where the port comes from. The command-line tool's test expects the same precedence, and keeping it in one place keeps the two programs alike.

The unit test should pin down the precedence. With LOADSTAR_PORT set and --port also given, --port wins. With only the program name, the variable's value comes through. Leaving the test's environment clean matters, so I unset LOADSTAR_PORT before moving on. Then I rebuild the word list as "loadstar --port" explicitly rather than truncating it, and check that the missing-device case still gives 2 while the variable is unset. The test needs cstdlib for setenv and unsetenv.